The heading of a depreciation table ("Depreciación lineal, tabla de desarrollo" and its accelerated and double forms) is written separately in the command-line report and in the schedule window. The two can drift apart, and the report falls back to "lineal" for any other code. The heading text should be defined once and shared by both.

Today the CLI report code has its own TituloTabla. Its default branch returns the linear heading, so any code that is not accelerated or double gets labelled "lineal". The schedule window has its own Titulo, which builds the same three strings with a leading space and returns an empty string for other codes. The caller then skips setting the panel when the heading is empty. The texts are the same apart from the space, so two switches are kept by hand for one set of wording. I'm putting a single TituloTablaDepreciacion in textos_tabla, next to TitulosTablaDepreciacion, since that header already holds the table's text. It follows the window's behaviour: empty for a code that belongs to another page.

The leading space is a padding detail of the panel, not part of the heading. The window should add it when it calls setText, so the report gets the clean text. Both callers need the new include, and their local switches go. One behaviour shifts: the report no longer says "lineal" for an unexpected code. The table it builds would then carry an empty title, which probably can't happen there, but it's worth a look. A test should pin the exact string for each of the three depreciation codes and the empty result for some non-depreciation code.